Users who keep their CLI settings in a dotfiles checkout and point config.yaml and credentials.yaml at it through symbolic links lose those links the first time the CLI writes. Running `config set` or `config delete` swaps the link for a plain file, so the edits never reach the checkout and the link has to be put back by hand. Writes should go through the link to the file it leads to. The link itself should stay, the credentials file should keep mode 0600, and no lock file should be left over.

Today replaceFile builds a temporary name from dirOf(path) and baseOf(path) and then moves the temporary over the path. When the path is a symlink in the config directory, the temporary is created beside the link and the rename replaces the link, not its target. That is how a linked settings file turns into a regular file, and why the dotfiles copy goes stale.

Writing the target in place with open and truncate would keep the link, but it gives up the atomic replace. A crash partway through could leave a half-written config or credentials file. I would rather resolve the link chain first and then do the same temp-and-rename beside the real file. A helper can walk it: lstat, and if the entry is a link, readlink into a buffer sized from st_size that grows when it turns out too small. An absolute link target replaces the path. A relative one is joined to the directory of the current name, which matters here because the test's links are relative ("dotfiles/config.yaml"). If the path is missing or not a link, the walk stops and returns success. An empty link target gives ENOENT. Following too many hops gives ELOOP, which I cap at 40 to match what the system allows. Any other readlink failure is reported with its errno, except EINVAL, which ends the walk with success.

The end-to-end test should set up both files as relative links into a dotfiles directory. It should run a set on one profile and a delete on another. Then it should check that both names are still links (via lstat), that the target files hold the exact expected YAML, that the credentials target is mode 0600, and that credentials.yaml.lock is gone. The lock path and the permission handling probably need a look too, so that they still apply to the right file once the write goes to the resolved target.